When someone lays out a new case in the main window and then closes the window, the case is thrown away with no chance to keep it. Closing should ask whether to save a laid-out case that has not been saved yet, and the window should still close when the user declines. The window tests that lay out a house and then close the window have to answer that question. If they don't, they stall or leave the window open, and the tests can no longer show that the close path works.

Right now the test fixture has one way to shut a window: the `close` helper. It queues the answers the main window needs when it closes and returns whatever `w.close()` reports. It probably supplies one reply, for the exit confirmation. That is enough today because closing asks at most that one thing, even after a house has been laid out. So a laid-out new case vanishes on close without comment. The window change to fix that lives elsewhere. Here I need the tests to keep up with it.

Once the window asks whether to save, any test that ends with a laid-out, unsaved case meets two prompts in a row. The first is the confirmation it already answers Yes. The second is the save question. I want No for the save question, so no test writes a case file as a side effect and the window still closes. For that the prompt stub has to be loaded with Yes then No, in that order, before `w.close()` is called. I'll add a small fixture helper next to `close` that does exactly that and returns whether the window closed. It only stays correct while the window asks the confirmation before the save question, so I'll keep it beside `close` where that order is easy to check.

I considered making `close` itself always queue a second No. That would make the tests that never lay out anything carry a spare answer. It could also hide a bug where the save question shows up when nothing was laid out. Keeping two helpers leaves the call site saying what state the window is in. A test that calls the plain `close` now also asserts, implicitly, that no save question appears for an untouched window.

The tests to switch are the ones that leave a laid-out case behind: `YearAndPeriodFollowEachOther`, `ReferenceHouseIsLaidOut`, `ChartOptionsActOnTheLaidOutChart`, `OwnerNameIsCleanedWithANote`, `ChartViewsRefuseBeforeALayOut`, `ScreenshotOfTheReferenceHouse`, `EnterInTheInputPanelLaysOutTheHouse` and `SettingsDialogCancelChangesNothingAndSaveRedrawsTheShownView`. Some are subtle. `ChartViewsRefuseBeforeALayOut` starts with no chart, but it probably ends up with one before closing. `YearAndPeriodFollowEachOther` works through the year and period combos, and it probably lays out along the way. I'll check each against what the window actually treats as a new, unsaved case. Any I switch by mistake would leave a stray queued reply. The restart, geometry and stored-settings tests never lay out a case, so they keep the plain `close`.

Several of these tests assert the number of prompts before closing, for example `prompts.asked().size()` being 0 or 2. Those checks run before the close, so the extra question does not disturb them. It does mean that `lastText()` or `lastTitle()` read after closing would now report the save question. None of the tests I'm touching read them after the close, as far as I can tell.

What the tests should pin down: a laid-out new case triggers the save question after the close confirmation, and answering No lets the window close. The close helpers return `w.close()`, so each test could expect that result to be true rather than ignoring it. A dedicated test asserting exactly two prompts on close, with the second one being the save question, would be worth adding. The counterpart check also matters: closing a window that has not laid anything out asks only the one question.